The test helper that lists where each record a problem-file review shows starts, with its template id, only ever passes over each record. Another test needs to walk a review the same way, but read each record instead, so it keeps its own copy of the whole open-review-and-walk loop. The two copies can drift apart, and then the tests stop comparing like with like. The walk should live in one place that any test can reuse, whatever it does with each record. ShownRecords should behave exactly as it does now.

Today ShownRecords opens a CFile in review mode with warnings off, fills a CTemplate from OpenFileReview, and loops over its ids. For each id it notes the start position, reads the class code with ReadProblemFileFormName, and stops the loop if that read fails. Then it calls PassOverUnreadRecord and records the start and the id. A file the review refuses gives an empty list. The Reviewed fixture in another test repeats the same open-and-loop. It differs only in the body: for templates GetClassFromTemplate knows, it reads the record through FileInProblemBinary and then GetNextProb. That copy also sets a title, which this helper does not.

I'll turn the loop into a function template WalkReview(path, each). It calls each(review, start, id) right after the class code is read, and the callback either reads the record or passes over it. I'll make it a template rather than use std::function so it stays cheap and header-only, like the rest of this header. It returns false when the review refuses the file, so a caller can tell a refusal apart from a file that has no records, which an empty vector cannot. ShownRecords becomes a thin wrapper that passes over each record, so what it returns does not change. In Reviewed, `continue` becomes `return` from the lambda, and the stored position comes from `start`. That one is int32 where it used to be the int64 from Position(), so I should check that the Shown field accepts it.

The callback must leave the file at the next record's start. The existing comparisons between ShownRecords and the reading walk should still pass. That is what pins the shared walk down.